Setting one property in a JSON settings file can destroy the file. When the existing file cannot be read whole (over 16 MiB, a FIFO or other non-regular file, or one we lack read permission for), it is treated like a missing file. It is then replaced by an object holding only the new member, and the call reports success. Such a file must instead be left untouched, and the call must fail with a warning. ParseJson should also stop refusing oversized files silently.

Today ParseJson gives null silently for a file it cannot read, and that includes one beyond 16 MiB. SetJsonPropertyValue probably builds its new document from that result. A null there looks just like a missing or empty file, so the old contents are dropped and a one-member object replaces them, and the function returns true. Seventeen MiB of settings turning into {"added":"y"} with no line in the log is the worst outcome. I will make SetJsonPropertyValue tell "absent" apart from "there but not readable whole". In the second case it returns false with the usual "Failed to write json file: <path>" Warn line and touches nothing. ParseJson gets its own Warn line for the size case, "failed to parse json, the file is too large: <path>", so an oversized file stops looking like a missing one.

While I am in the write path I also want to replace the old ReplaceFile. It wrote the temporary file with std::ofstream, so the file got umask-dependent bits until the target's mode was copied over. It also worked on full paths, so the folder was looked up again at each step. Instead I will reach the folder once and keep it held. The temporary file is created there as ours with mode 0600 while it is written, and the rename happens inside that held folder. The header comment has to describe all of this. It should also separate the jsoncpp "Exception occured" line from the Warn line.

The tests should pin the exact ParseJson warning for a 17 MiB file. For SetJsonPropertyValue they should cover the oversized file, the FIFO and the unreadable file. The unreadable case needs root, so it runs in a child as nobody. Each case should check that the call returns false, that exactly one Warn line is logged, and that the folder tree is unchanged, with no leftover temporary file.